Playback through the wave-like output device can have audible gaps on a busy machine, and nothing records them, so neither tests nor diagnostics can tell whether output starved. The device should report how many times the hardware wanted playback samples that were not there, without counting the silence before playback first starts.

Today the device header exposes only BuffersDelivered and SamplesDropped. When the hardware asks for output, HardwarePlays reads what it can from the ring and fills the rest with silence, but a short read leaves no trace. I want a third atomic counter next to those, readable through Underruns(), so tests and the engine can see starvation. There are two sources of gaps. One is inside our own code: the ring comes up short. The other is further down, when the backend reports an underflow. That is why I add a protected HardwareUnderrun that a backend callback can call. The PortAudio stream can forward paOutputUnderflow to it.

The edge case is the start. Before the first sample is queued, every hardware request comes up short, and counting those would make the number meaningless. So I also keep a real-time-side flag, FPlaybackBegun. Open resets it, and short reads count only once something has been played since the opening. A test should pin down three things. No underrun is counted before the first delivered buffer. A starved read after playback has begun adds one. Reopening the device clears the begun state.